Our syntax trees cost far more memory and time than they should. Every node is a separate heap-style object with its own header, a full source span (file name, line, column, offsets at both ends) and a growable list of children. Freeing a tree means visiting and deleting every node. Large inputs make this add up quickly. I want a much more compact tree that one parser can throw away all at once on reset. Node positions, child positions and token texts must still come out exactly as the scanner reported them, whatever kind of input was scanned.

Today the arena cuts 256 KiB blocks from the general heap. `AstNode::operator new` puts a header holding the arena pointer and the byte size in front of every node, and `operator delete` hands the storage back through `release`. The arena keeps a live count and rewinds only when that count reaches zero. If its owner has called `abandon`, it deletes itself at that point instead. So `deleteAstTree` has to walk every node and run every destructor, and each node carries a virtual table, a `children` vector and a full `SourceSpan` with its shared file string. The cost per node is far above the few words of real information it holds.

The information a node really needs is small: its production, the input offsets of its two ends, and one slot per right-hand-side symbol. The production table already says how many symbols there are (`length`) and which ones are terminals (`tokens`). A token slot needs only two offsets, and a node slot needs only a 32-bit reference. With that, a node becomes a fixed header followed by `4 * (length + popcount(tokens))` bytes of slots, all zeroed. A zero reference means an empty slot. That works because offset 0 of block 0 holds the block header, so no node can ever sit there. The parent link and the index within the parent are stored as a reference and a byte.

To get back from a node to its arena without storing a pointer in every node, I map blocks aligned to their own size and write the arena pointer and the block index into the first 16 bytes. Masking a node's address then finds the arena, and the same index turns an address into a reference. Block size is 2 MiB, which matches a huge page, and I ask for huge pages with `madvise`. Alignment comes from over-mapping twice the span and trimming both ends with `munmap`. A reference uses 19 bits for the 4-byte unit within a block, so at most 8192 blocks fit. Past that, `addBlock` throws `bad_alloc`. I drop per-node release and `abandon` entirely. `reset` poisons the blocks again under ASan and rewinds, and the destructor unmaps them.

Positions become offsets into the expanded input. When the input is a compile's file input, that input already has a line map and the expanded text, so the arena just asks it. For any other input, the arena records a line start for each token end and copies the token bytes into a text buffer at their offsets. The line start is the offset minus (column − 1), together with the line number, file-offset base, file index and scrambled flag. Line starts normally arrive in ascending order, but I still insert out-of-order ones with a binary search and skip duplicates. File names are deduplicated into a list indexed by 16 bits, and more than that throws.

The edge cases need explicit checks. A token whose offsets do not enclose exactly its text cannot be stored as two offsets, so `addToken` refuses it with a `logic_error`. `setChild` refuses to put a node into a terminal slot or a token into a nonterminal slot. An offset before any recorded line falls back to line 1 on an empty file. Attribute records, which used to live in node subclasses, move to a side map keyed by node and typed by nonterminal. They are destroyed on reset and in the destructor.

A lot depends on this. `AstNode` itself changes shape, and so do the generated node classes, the parser that builds trees and whatever reads spans, lexemes or `children`. All of those callers need a look. Tests should pin down the following: positions and texts round-tripping exactly across two files and several lines, including out-of-order line reports; child and parent links; the two refusals; reset reuse; and reference/address round trips across blocks.